The test file fails the project's formatting check. One include is out of alphabetical order, QStyledItemDelegate sits ahead of QStandardItemModel. Two lines also run past the column limit: a connect call with an inline lambda, and an expected byte-string literal in the alarm test. Please bring the file into line with the formatter without changing what any test does, so the style check passes again.

This is purely about formatting. The include block is sorted except that QStyledItemDelegate comes before QStandardItemModel. In case-sensitive order "Sta" sorts before "Sty", so the two need to swap. The connect to ServerAlarmsWidget::errorStateChanged carries the lambda that appends to states on one very long line. I'll break it after the context argument and indent the lambda under the call's opening parenthesis, which is how the formatter probably wraps continuation arguments. In the test that builds the expected QByteArray, the last string piece is too long. I'll split it into "alarm kept " and the bracketed JSON part. Adjacent C++ literals concatenate at compile time, so the bytes compared against starts() stay identical. I need to keep the trailing space on the first piece and leave every escape untouched.

I won't touch any logic, timeouts or assertions, and I'll leave the QTRY_COMPARE_WITH_TIMEOUT value and the qWait as they are. The best check is to run the formatter over the file and confirm it now reports nothing. Then rebuild and rerun the suite to confirm the same tests still pass, especially the one that compares the expected alarm output.